The screenshot render of the during-run state is unreliable. The demo pack's run publishes its own progress, which can overwrite the staged 42% and 95-seconds-left figures before the picture is taken. Then the time-left readout may be missing from "3-during-run.png". The image should always show the staged figures, as a long multi-gigabyte install would.

Right now renderStates reads the model's runProgress once, sets bytesDone to 42% of bytesTotal and secondsLeft to 95, calls setRunProgress, processes events once, and saves the picture. The run keeps publishing its own count every 100 ms. That update can land during or right after our processEvents and replace the staged values, so the view's timeLeft label may stay hidden, and the picture shows the demo's instant-copy state.

My plan is to retry instead of adding a fixed delay or pausing the run. I re-apply the staged progress and process events until scene.view()->timeLeft()->isVisible() is true, capped at 20 attempts so a broken view can't hang the render. Each attempt has to re-read runProgress so the totals stay current. The label's visibility is the real signal that our values are the ones displayed, and QLabel needs its include. If all attempts fail, the image still gets saved. A check should confirm that the during-run image reliably shows the time-left readout.